Reading a large group file to guess the computer's group from its network ranges takes a long time and cannot be cancelled. The guess should come straight from the file's raw bytes in one pass, without building a list of ranges first, and a caller must be able to give it up partway.

Right now the ranges module works on text. ReadIpRanges turns the "[IP Addresses]" section of a QString into a QVector<IpAddress>, and FindGroupIn then walks that vector against the local addresses. The group source already treats the copy as bytes (m_fileBytes, GroupFileCopy), so guessing from ranges means decoding the whole file to text and then holding every range in memory just to find one match. Nothing can stop it midway. I'll add GuessGroup to the header. It takes the QByteArray, the addresses, the group and subgroup outputs, and a GroupScan::Stop that defaults to empty. It includes QByteArray and groups/GroupScan.h. It reads the ranges through the forEachRange scanner in the source and stops at the first match. I'm keeping ReadIpRanges and FindGroupIn for now, because other callers probably still use them.

The stop is asked every kRangesBetweenStops ranges, not on every entry, so checking it stays cheap. When it says stop, GuessGroup returns false with both outputs empty, which looks the same as "no match". guessFromRanges has to pass m_stop to it. Tests should check that the result matches FindGroupIn on the same file. They should also check that a stop that fires early leaves both outputs empty, and that a file with no ranges section gives false.